The scheduler fails quietly. When a recording is missed because its time has passed, starts late, cannot start because the recorder program is missing or broken, or is stuck because another program holds the schedule database, nothing tells the user. The first they hear of it is a missing or short recording. The machine can also go to sleep just before a planned start. Each of these problems should be reported once per task in a desktop notice, with several missed tasks grouped into one notice. The machine should also stay awake from shortly before a start until the recorder is running.

Today `tick` commits any pending claims, handles a stepped wall clock and rereads, and then returns early if the cursor is not attached. Otherwise it walks the rows. A `Passed` row sets `m_passedOver` and is skipped. A `Due` row goes to `fire()`. In `fire()` a `Locked` claim just returns and waits for the next tick, and a `NotStarted` outcome in `settle` only records the failed second and asks for a reread. A `Locked` commit only sets `m_commitWanted`. Every one of these paths is correct behaviour, but none of them reaches the user. Nothing stops the machine from sleeping either.

I will split the row walk out of `tick` into `judge`. That way `tick` can still do two things after the cursor check: report a store held too long, and decide on the sleep lock. I don't want that early return skipping either of them. `judge` collects every passed-over row into a list, and `tick` hands the whole list to a `ScheduleNotices` member in one call. That lets a start-up with a backlog of missed tasks produce a single notice, with up to five tasks named. The notices class decides "once per task per kind of trouble" by keying on the task's fields, so the monitor can report freely every tick.

A late-start notice needs to know which task was late and how much it will still record. So `settle` now takes the task's fields and the stop length, and the recorder callback has to deliver that stop length. That is an interface change in `RecorderLaunch`, and its callers and fakes need updating. `settle` reads the clock itself rather than taking a second from the caller. It treats a start at least 1000 ms after the planned start as late. On a successful start it also calls `forget` for the task, so a later recorder failure or claim hold for the same task is news again. On `NotStarted` it reports the recorder path. The `secondOf` helper goes, since `toSecsSinceEpoch` is used directly.

For a held store, `fire` records the time of the first `Locked` claim and which task it was for, and clears that time on any other outcome. `commitClaims` likewise records when commits started being refused. To name the task whose removal is stuck, I keep `m_uncommitted`: fields are appended on claim, dropped with `removeOne` when the recorder fails to start, and cleared on a commit that was not refused. Because a `Locked` commit now returns early, the line setting `m_commitFailed` no longer needs the `!m_commitWanted` guard. A held store is reported only once it has been held longer than 10 seconds; exactly 10 seconds is not enough. For the commit case there must also be an uncommitted task to name.

The sleep lock is held when the shown next start is within five minutes (less than or equal), or while claims are unsettled, which covers the time between the claim and the recorder starting. Otherwise it is released. This runs every tick, so I need to check that `SleepInhibitor::hold` and `release` are cheap and idempotent. `TaskClaims` needs a `hasUnsettled`. `Context` gains references to `DesktopNotices` and `SleepInhibitor`, so everything that builds it has to be updated.

Tests, using fake notices and a fake inhibitor, should pin down these behaviours:
- A missed task is reported once across repeated ticks and rereads, and several at once produce one grouped notice.
- A start exactly one second late produces a notice, and an on-time start does not.
- A recorder failure is reported once, and reported again after a successful start of the same task.
- A lock lasting 10 s gives no notice, while one lasting just over 10 s gives one, for both the claim and the commit case.
- The inhibitor is held at five minutes before the start and during an unsettled claim, and released after the recorder starts.